If the program is stopped by Ctrl+C or a termination signal while a temporary file is being made, that file can stay behind on disk. It has been created but not yet registered for cleanup. Every temporary file made before the program ends at once should be removed. No new one should appear after cleanup has begun.

Today TempFile::Create makes the file by name inside the folder's descriptor, and only afterwards records it in the register. RemoveTemporaryInHand, called from the signal or console handler, walks that register and removes what it finds. A SIGINT or SIGTERM that lands on the creating thread between openat and registration runs the handler there. The handler cannot see the half-made file, and the program then ends with it still on disk. The shared code is getting a creation counter and an ending flag, and the handler will wait up to a second for creations under way. That wait only works if the signal is not delivered on a thread that is itself mid-creation. Otherwise the handler would spin on work it has interrupted.

So on POSIX I block SIGINT and SIGTERM on the calling thread for the span of a creation, using pthread_sigmask. I save the previous mask in a thread_local and restore it exactly, rather than unblocking blindly, so that a mask the caller already had survives. Blocking SIGBLOCK-style per thread is the right tool. Masking with sigprocmask process-wide would misbehave with threads. The Windows side stays a no-op, because its console handler runs on its own thread. A test should show that the mask after a hold and release equals the mask before, including when SIGINT was already blocked.